The headless capture draws its frames without the font texture the live show gives its shaders. A show whose fragment stage samples iFont comes out wrong: the text is missing or black. The capture should read the font image as the show does, from the working folder's text.png or else the installed show's copy. It should also accept a font file named on the command line. A font given that cannot be read is an error. Parts drawn with different fonts must be refused at join time with a clear reason, as parts made from different music already are.

Today the options file describes each capture option as a row: how it is set, how it is passed on to other nodes, and for some a digest kept in the part record so a join can tell parts of one capture. The music row uses musicDigest, which hashes the whole file with SHA-1. When the file cannot be opened, it returns CaptureOptions::noMusic() instead. Nothing about a font appears anywhere, so a part drawn with one texture and a part drawn with another would pass the join check as the same capture.

The need comes from the show reading a font image that the capture never looks for. I want the font to be a full option with the same shape as music: a row that sets it, passes it to other nodes by absolute path, and records a digest. Hashing a whole file is the same job for both, so I'll generalise musicDigest into fileDigest, which takes the value to return when there is nothing to hash. The music row passes noMusic(); the font row passes "none". I'll also treat an empty path as unreadable up front, because a font that resolves to nothing must digest as "none" without trying to open anything.

Resolving which file to use is the subtle part. The default is ShowFiles::font in the working folder, because that is how the show reads it. If that file is absent and the user gave no --font, I fall back to the installed copy. I find that copy by joining the application directory, the compile-time CAPTURE_DATA_FROM_PROGRAM relative path, and the font name, then cleaning the result. fontFile returns the font as given whenever fontGiven is set, even if that file is missing; the caller can then report an explicit error instead of silently substituting another font. That is why I track fontGiven separately from the string: the default value and an explicit --font text.png look identical otherwise. fontFile needs the QCoreApplication object for applicationDirPath, which I'll note in the header. An empty --font value is rejected with "--font wants a file".

For forwarding to other nodes, the font goes as its absolute path, so every node draws from the same file. When there is no font at all, nothing is forwarded and the other side resolves on its own, which should give the same result on a shared file system. The digest uses fontFile(), so a part with no font records "none" and a part with one records its hash. The join then reports "drawn with another font".

Elsewhere, main has to choose the font, load it with QImageReader, and fail when a given font cannot be read. When the working folder has none, it says once which file it fell back to, or that iFont is black. Before submitting slurm parts it should check a given font early. The renderer needs setFont and also the beat pulse, and the header's shape comment should mention the font.

The join test should pin down the refusal: build a font image, capture one part with --font font.png where the others have no text.png and so draw with none, and expect that part to be refused with "drawn with another font". Because the others resolve to "none", this relies on the test environment having no installed font either. That is probably true of the build tree, but it still needs a look.